The DOT renderer is tied to the locking graph store. It has to take a snapshot under the store's lock before it can render. The store is being split into a plain, unlocked graph and a separate shared wrapper that the Python class owns. DOT rendering should take the plain graph directly, so callers that already hold a graph can render it without any lock or copy.

Right now `to_dot` takes a `GraphStore`, calls `snapshot()` under the lock, and passes the snapshot's arena and outputs to `render_dot`. The copy exists only so that recording threads never wait on text formatting. That is a concurrency concern of the shared store, not of rendering. Now that the store is becoming `Graph` without a lock, with the Python side holding a `SharedGraph`, the header's include and signature have to move to `store/graph.hpp` and `const Graph&`. The body then just forwards `graph.arena()` and `graph.outputs()`.

I'm leaving `render_dot` on arena plus outputs, because that is the general entry point and serialization already works the same way. Any caller that still needs a consistent view of a shared store should probably snapshot it into a graph first. The Python bindings that call `to_dot` need a look. A test should check that `to_dot` on a small `Graph` with marked outputs produces the same text as `render_dot` on its arena and outputs.